Saving a text file today needs the whole document as one contiguous block of bytes. An editor that holds its text in many pieces must first copy it all into a single buffer just to save. That is costly for large documents. Saving should accept the text as a sequence of pieces and write them out in order. The result on disk, the error behaviour, and the progress reports should match what a single block would give.

Every layer of the save path takes one std::string_view: writeTextFile, save, replaceThroughTemporary, writeInPlaceInstead, the in-place writers declared in this header, writeStorage and writeStream, and finally writeAll. writeAll loops over that one view, calls writeSome with at most progressPiece or maxTransfer bytes, and reports total minus what remains. I want to pass a sequence of views instead. I'll introduce a BytePieces type with a sizeOf helper and change every signature down the chain, this header included. Every bytes.size() becomes sizeOf(bytes), so reserveRoom, cutAt and syncAnswering still see the full length. I'll keep the string_view writeTextFile overload and have it wrap the view as a one-piece sequence, so existing callers don't change.

In writeAll I loop over the pieces with the same inner retry, wouldWait and idle-deadline logic, and count bytes done across pieces. One catch is progress. A report per write would flood the listener when there are many tiny pieces. So I report only once at least `most` bytes have passed since the last report, or when done reaches total. Tests should check that pieces land in order, including empty pieces and an empty sequence. They should also check that many short pieces give the same progress reports as one long piece.